When a large numpy array is assigned into an Armadillo container, the copy path asks the kernel for transparent huge pages, and the copy helpers include a POSIX-only header to do it. The conversion should simply size and copy the data, with no kernel advice and no POSIX-only header.

Today `assign` sizes the container and then calls `advise_huge_pages` on `filled.memptr()`. For blocks of at least 4 MiB, that function narrows the range inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`, ignoring any failure. The `#ifdef MADV_HUGEPAGE` guard covers only the function body. The `<sys/mman.h>` include sits at the top of the file unconditionally, so the copy helpers are tied to POSIX for what is only a hint. The advice also lands on memory that Armadillo's allocator owns. Once the matrix is freed, the range probably keeps that setting while malloc reuses it for unrelated data.

I could wrap the include in a platform check instead. That would still leave a side effect on allocator-owned memory for a gain the comment argues for but the code never measures, so I am removing the function, its declaration and comment in the header, the call in `assign`, and the include. I still need to search for any other callers. `copy_bytes` and the unlocked-copy threshold in `assign` stay as they are, so tests should confirm that large assignments still copy every element correctly.

Separately, the `BlasRoute` test has an `EXPECT_NE` under a bare `if`. I am bracing it, since gtest's macros can draw a dangling-else warning there.